The test helper header that records prompter answers only declares `chooseFile` and the `toString` printer for `Box`. Their bodies have to be supplied by some other source file. The header should stand on its own, so any test that includes it builds and links without an extra helper source.

At present the recording prompter header declares `chooseFile(const QString &path)` and a free `toString(const nuvora::test::Box &)` that QCOMPARE uses to print boxes. It gives no bodies for either. So every test binary that uses them has to link whatever source defines them, or it fails to link. I want the header to be self-contained, like the rest of the class, whose members are already written inline. `chooseFile` only queues an answer: not cancelled, the given path, and the file's name taken from `QFileInfo(path).fileName()`. That is small enough to sit in the class body.

`toString` is a free function in a header. It has to be marked `inline`, or it becomes a duplicate symbol as soon as two translation units include it. It builds "Box(text, style, title)" and hands that to `QTest::toString`, so the header now needs `<QTest>`, and `chooseFile` needs `<QFileInfo>`. The source file that held the old definitions probably needs a look, to remove it or drop it from the build. A test should check that a failing QCOMPARE on two boxes prints both, and that `chooseFile` queues the bare file name.